When a library call fails, the only explanation lumox gives is written to its log. A caller that runs with logging off, or with no log file, cannot learn why a call failed. The Python binding gets around this by reading the log file back and matching its own thread's records, which is fragile. Each thread should be able to ask the library for the message of its last failure, preferring an error over a warning, and get it even with every output off.

All failure texts go through write_record in the log code. write_record checks the console and file thresholds and returns early when neither output takes the record. So with lx_log_disable in effect the message is lost. The Python binding's LogTap depends on an open log file. It notes the file size before a call, preads what was written after it, and scans for "[tid][ERR] " or "[WRN] " lines using the thread id from syscall(SYS_gettid). That breaks when the log is off, and it ties the binding to the record layout.

I will record the message inside the library, before the threshold check, in thread_local fixed buffers of 512 bytes, one for errors and one for warnings. Recording then never allocates, and each thread sees only its own records. Only tagged records count, so lx_log_raw is ignored, and levels below WRN are skipped. I format into a va_copy so that write_record can still use the original arguments. The trailing newline and whitespace are trimmed, and vsnprintf cuts the text to 511 bytes. The lookup returns the error text if one is set, else the warning, else "". A later warning must therefore not hide an earlier error. A clear call resets both buffers. Both calls need declarations in the public header, and the C link test should use them. The binding can then drop LogTap and the fcntl, stat and syscall includes.

The test runs with logging disabled. It checks that INF and raw records leave the text empty, that a warning shows, and that an error beats a later warning. A second thread must start empty and truncate a 2000-character message to 511 bytes, and the main thread's text must be unchanged afterwards. Clearing must empty it.